The disk previewer has no check against a real hi-fi disk. A user who builds an image with `cpcdigi --hifi 2 hifi.dsk low.raw mid.raw high.raw` and previews it should see each sound marked "hi-fi" in the listing. The player's BIN file should appear in the listing but should not be treated as a sound. Each hi-fi sound should come out as a WAV that sounds the way the hi-fi player plays it. Pinning this down on a golden image keeps preview honest about what the disk really holds.

The library-level preview tests read disk images and check the listing and the rendered outputs. They already cover the four-bit sounds, such as a lone SOUND.SND rendering to SOUND.SND.wav. Nothing exercises hi-fi content through ReadDiskImage, FormatListing and RenderSoundFiles. I want one test on the golden hifi.dsk fixture. It should assert the exact listing: three .HFI files tagged "hi-fi" with their load addresses, then HIFI.BIN at &4000 with no tag, then LOADER.BAS, then the usage line. The tool-level preview test and the cpmtools test already check the same image, so the library test should agree with their text.

For the rendering, comparing against hand-written bytes would be fragile. Instead I pull each file's data with FileData and build the expected WAV myself with wav::MakeWavFile(audio::RenderHifiSound(data), audio::kRenderSampleRate). That pins RenderSoundFiles to the hi-fi renderer at the shared render rate. It also catches a hi-fi file being rendered by the four-bit path by mistake. This needs the audio hifi, render and wav headers, plus run_tool.hpp from the test support. I index the contents' Files by position, which relies on the three sounds coming first in the directory, as the listing shows.

The edge cases worth pinning are these. Only three outputs should come back, because the player's BIN must not be rendered. Each output should be named after its sound plus ".wav". The sample counts should be checked outright: 1,000 samples of 125 µs make 0.125 s, which is 5,513 samples at 44.1 kHz. The other two should give 8,473 and 14,333. Checking the counts separately from the bytes makes a wrong rate or length easy to diagnose.